On a fresh installation the e-mail body template ("EmailCuerpo") is empty. Choosing HTML in the configuration's e-mail page then opens the composer with nothing to type into, and "Aceptar" does not keep an empty document as a template. A template that is still plain text fares no better. Choosing HTML should always give an editable document. Existing plain text should carry over as its paragraphs. Whatever is typed, even nothing, should be kept as the HTML template, so users can start an HTML body from scratch.

Today `Load` behaves differently on its first call. It stores the HTML in `PendingHtml`, shows the composer and calls `FormActivate`. Later calls go through `SetBrowserHtml`. Either way the stored string goes in unchanged. An empty string leaves the editor with no document to type into. Plain text is loaded as if it were markup. `Document` reads `GetBrowserHtml` and returns nullopt for an empty result. So an untouched or blank editor reads as "no answer", and the template is not taken.

I will make `Load` uniform. It shows the composer first, because a document loaded into a hidden editor takes no typing. Then it calls `FormActivate`, which already returns early after the first time. Then it sets the document and focuses it. That drops the `activated_` flag. Before loading, the stored text is normalised. A real HTML body (`IsHtmlBody`) passes through. Blank text becomes `TFormHTMLMain::kNewDocument`. Otherwise each line, with any trailing `\r` trimmed, is HTML-escaped and wrapped in a DIV. Empty lines become `<BR>`. The result replaces the empty `<DIV></DIV>` in the new-document template. I still need to confirm that `kNewDocument` really contains that exact placeholder; if it does not, the text would silently vanish. For `Document` I will ask the page for `document.documentElement.outerHTML` through `RunDocumentScript`. Only an invalid QVariant, meaning the editor did not answer, counts as missing, so an empty body still yields a template.

A test should cover three cases, each choosing HTML and then pressing "Aceptar" (which must close the window). An empty template with typed text must be kept. An empty template left empty must still be stored with `<html` and `<body`. Plain text with a blank line and `<` characters must be stored as escaped paragraphs, with the blank line as an empty paragraph.